The drawing tests still build their cells with the old loose conventions. Block kinds are bkBegin, bkFork and the like, the arrow is a plain int cast into a byte field, and text is converted with W(...). Block kinds and arrow kinds are now distinct enum types, and cell text now goes through the CP1251 conversion helpers, so these tests no longer match how BlockElem is typed and filled elsewhere. The drawing tests should compile against the typed kinds and the current text conversion and keep checking exactly what they check today.

The test file has a small Cell helper. Today it takes a BlockKind and an int arrow that defaults to arStraight, stores the arrow with a static_cast to uint8_t, and fills Text with W(utf8). The tile tests call it with unscoped names such as bkBegin, bkFork and bkAssign. DrawTraceLine gets its text through W("S = 10"). Elsewhere in the project the kinds have become BlockKind::Begin and so on, the arrow is ArrowKind with an ArrowKind::Straight value, and text is converted with Cp1251(...) or the _cp literal. The fuzzing dictionary, the scheme layout tests and the example file word tables have all moved the same way. So the old names and the cast here are probably what breaks, or soon will break, once BlockElem::Arrow is an ArrowKind.

I'll change Cell to take an ArrowKind arrow that defaults to ArrowKind::Straight and assign it straight to e.Arrow. That assumes the field is now ArrowKind, which fits the layout test handing an ArrowKind into the aggregate, but I'll confirm it in the header. Cell's Text will come from Cp1251(utf8). The tile calls become BlockKind::Begin, BlockKind::Fork and BlockKind::Assign. For the fixed trace line literal I'll use "S = 10"_cp, because it reads cleanly as a constant. Cp1251 stays for the const char* parameter inside Cell, where a user-defined literal can't apply. I'm not adding a conversion shim back to int, because the point is to let the type system catch mixed-up kinds and arrows.

Nothing the tests check should move. "Начало" still has to be found in KeywordFont, "A > B" in ContentFont, and the empty-assignment placeholder "*  :=  * * * * *" must still appear. The trace line must give one text at X 2 and Y 7. If any of these fail after the change, the new conversion differs from W, and that is worth finding out rather than hiding.